The fstab tests rely on the old program-wide log file through `Console::programLogPath()`. That hook is going away: the console now reports its path through `Console::shared().path()`, and other test binaries no longer override the path. The tests should capture log output per test, so that "an unreadable file is refused in `init()` and `save()`" is checked against this test's own output. They should also keep checking the exact bytes on disk.

Today `UnreadableFileIsNeverOverwritten` reads whatever file `Console::programLogPath()` names and looks for "init()" and "save()". That ties the test to one shared log file across the whole binary, which depends on that function existing. An earlier run or another test could also leave the same words in the file. I want the fixture to own a per-test log capture, held as a member next to the temporary folder, so it is live for the whole test. The check then reads that capture's text instead of a path. The test-log support header probably pulls in the temporary-folder helper, so its separate include and the `Console` include can go. I still need to confirm that before dropping them.

The two tests also assert through `volumes()` on a fresh `FSTab`. I'd rather pin behaviour by the file bytes, which is what matters to the system. `OtherLinesStayByteForByte` should check the file right after `add("Data")`. The expected content is "a\r\nb\r\n", then a "\n", then the data line. This shows a CRLF-only body counts as one unterminated line and gets a separator. Then `remove("Data")` on the same object must give back exactly "a\r\nb\r\n". In the unreadable case, dropping the `volumes().empty()` check is fine. The file-unchanged and log assertions already cover the refusal.